When a runner is sent to the exact point he is already standing on, he turns to a fixed direction that points toward the goal at y 122, whatever goal he attacks. He should keep his current facing instead, so players who are already in position do not swing round.

Person_RunToward always computes d with Person_DirectionTo from CurrentPersonPos to the target and then compares it with p.facing. When the target equals his own position there is no real direction, yet Person_DirectionTo still returns a fixed value. As the comment I want to add says, that value would send him toward the goal at y 122 whichever goal he attacks. The close-down case is where this shows: a defender whose point is already his square gets spun toward one end of the pitch. I could special-case that inside Person_DirectionTo, but it has no facing to fall back on and other callers probably depend on it. So I handle it in Person_RunToward: on the point, d becomes p.facing.

That makes apart zero, so the turning logic that follows sees no turn needed. I still need to check that the close pivot path and arrival handling behave correctly with that zero. The close-down carrier test expects d.facing to equal Person_DirectionTo for every row. For rows whose point is the runner's own position, it should now expect the facing he had before the call. I will record that facing before RunWithPositionLent and compare against it.